On Windows the tray menu has no way to make the program start when the user logs on. A "Start at login" entry is wanted that writes the program's own full path into the user's Run registry key. Until now the program has only known its bare name, not where its file lives.

Today executableName calls GetModuleFileNameW in a loop. It starts with a MAX_PATH buffer and doubles it until the path fits. It falls back to "TW-CLI-UI" when the call returns 0. Then it strips the folder and the extension. The full path is computed but thrown away. The Run key needs exactly that path, so the autostart code needs it in quoted, native form. I am splitting the loop into modulePath, which returns the whole path or an empty string on failure. executableName then keeps its fallback by checking for empty. A second copy of the buffer-growing loop would be the other choice, and I don't want one.

Returning empty rather than a default name matters. The autostart setter can then refuse with "the program's own file is not known" and will not register a bogus command. The Qt side needs a windowsModulePath that turns the separators forward. A test should check that this path's file name starts with the test binary's name. It should also check that the Run value holds the quoted path.